Every line the engine checks is turned into text, field by field, before any rule looks at it, even though the fields are plain Latin-1 bytes and most rules only need those bytes. That costs time on large files. Rules should be able to read a field either as bytes or as text, get exactly the same characters either way, and only pay for text when they ask for it. No text from one line may carry over into the next.

Right now `LineChecker` keeps `values_` as a list of `QString` and calls `assignLatin1` to widen every byte of every column on every line. Later `appendKeyPart` narrows that text back into a key, turning any character above 0xff into "?". So each field makes a round trip from bytes to text and back, when the bytes were already the answer. I want `Fields` to carry views of the line's bytes, plus a reusable `FieldTexts` store that makes a field's `QString` only when a rule indexes it. Converting everything up front is the simpler option, but that is the cost I'm trying to remove. Reusing the store across lines keeps the memory reuse that `assignLatin1` gave. The risk is that the store holds text from the previous line, so `reset` with the new line's field count has to clear it. For callers such as tests that start from a `QStringList`, a second constructor encodes the values as Latin-1 and keeps those bytes alive itself.

The test needs to pin down several things. Bytes and text must agree for non-ASCII Latin-1 (0xD1, 0xDA), for a trailing blank, and for an empty field. Two lines of different widths must be run through one store, to show nothing leaks between them. The identity must still come from the untrimmed fields. A column past the end must give empty bytes and a non-null empty string. Finally, "ÑANDÚ" given as text must read back as its Latin-1 bytes. Catalogue lookups, dates, email checks, trimming and integer parsing each need a bytes overload that matches their text form, and each gets a test, with trimming and integer parsing sharing one.